When the library is linked straight into a test, the fixture imitating the load handler only loads and unloads the module. It should also set up the per-thread value slots first and release them last, as loading does, so linked tests run the same sequence.

Today `LinkedLibrary` calls `MorixIni(trace)`, then sets `m_loaded` from `ModuleLoad(nullptr)` in its initializer list. Its destructor calls `ModuleUnload()` only if the load succeeded. The per-thread value slots are never created. They let each thread's id be asked of the system once rather than at every lock, so code that expects them probably finds nothing when linked this way. The real load path probably sets them up already, but I still need to check that.

Because `m_loaded` is set in the initializer list, the slots have to exist before `ModuleLoad` runs there. A small static `Load()` that calls `plat::BeginThreadValues()` and then `ModuleLoad(nullptr)` keeps that order. `plat::EndThreadValues()` goes in the destructor after the unload. It runs even when `m_loaded` is false, because the begin call is unconditional. A test should build and destroy the fixture many times and check that the thread count settles back, using the shared `SettledThreadCount`.